Several source files do not follow the project's formatting conventions. This shows up in the renderer tests, the media manager tests, the virtual backend tests and the device watcher. Some lines run past the column limit, including a one-line override in a test stub and a batch of test-data rows. Other lines are broken early even though they would fit. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a format check would fail. I want these files brought into line with the configured style, with no change to behaviour or test expectations.

The renderer test file has several places that clash with the formatter. The stub backend's `filters` override is a single line: the signature, `override` and `{ return false; }` all together, which is too long. In `formatLabels_data`, every `QTest::newRow` row carries the subtype, height, duration, the videoInfo flag, the name and the expected label on one line, and each of those lines is long. In `refusedSamples_data`, the "random bytes as JPEG" row is split in a way that differs from how its neighbour "JPEG of another size" is laid out. None of these is a logic bug. The code simply was not run through the formatter.

The cause is probably that these lines were written or edited by hand after the last format pass. The virtual backend test and the device watcher have the opposite problem. In the virtual backend test and the device watcher `connect` call, lines are wrapped early even though they fit within the limit once packed. Since that happens too, I take the configured limit to be wider than the old wrapping assumed. I should confirm this against the project's format configuration rather than guess a number.

I will rerun the formatter over the affected files rather than reflow them by hand, so the result matches whatever the tool will produce next time. The tool then decides whether a stream chain stays on one line, breaks after the first operand, or moves wholly to a continuation line. For example, "random bytes as JPEG" ends up with the row name alone on the first line and the whole `<<` chain indented beneath it, matching "JPEG of another size". The `filters` body is expanded into braces on separate lines, and the long label rows break just before the expected label string. Hand-tuning any of these would drift from the tool's output.

The edge cases are about meaning, not layout. Every literal must survive byte for byte. That includes the label strings such as "(Undefined) 0fps [0x0]" with its space before the bracket, the durations like `qint64(400000)`, the negative height `-480`, `qint32(0x80004005u)`, and the OpenCV scalars and sums in the media manager rows. Reordering `<<` operands or merging adjacent string literals would quietly change test data, and a formatter does neither. The `connect` call in `DeviceWatcher` must keep `Qt::QueuedConnection`, because the comment above it says announcements come from any thread and must be queued onto ours.

No new test is needed, because behaviour does not change. What should hold is that the existing renderer, media manager, virtual backend and device watcher tests build and pass with the same row names and expectations. A format check, or a second formatter run that leaves the files untouched, shows the files are now stable under the project style.